Parameterized graphics-mode tests that run once per display adapter (VGA, EGA, EGA mono, CGA, Hercules, EGA with 64K) are listed and reported under opaque numeric suffixes like /0, /1, /2. When one fails, you cannot tell which adapter broke without counting back through the parameter list. The test names should show the adapter kind instead, so failures and filters read plainly. This should hold the same way in every suite parameterized by adapter.

Right now AcceptedAdapters, RefusedAdapters and ResultScreen are instantiated with ::testing::Values and no name generator. So gtest gives each case a sequential index, and the adapter only shows up in the printed parameter, if at all. AcceptedCase is a plain struct of kind plus driver, mode and height. gtest probably prints it as raw bytes, which is useless.

I want names printed from the adapter, and I want them to look the same in every test file. So I'll put a PrintTo for platform::AdapterKind in a shared support header, tests/support/adapter_names.h, and include it wherever adapters parameterize a suite. It has to live in the platform namespace so argument-dependent lookup finds it. With that in place, ::testing::PrintToStringParamName() can build each instantiation's name from the printed value. For AcceptedCase I'll add a PrintTo that forwards to the adapter kind's printer. Driver, mode and height stay out of the name: the kind alone picks the case, and those numbers would only make it noisier.

There is one catch. PrintToStringParamName's output must be a valid gtest name, which means alphanumeric or underscore and unique within the suite. Every AdapterKind printer string has to meet that, and no two cases in one suite can share a kind. In the lists here, every kind appears once per suite. A test should check that the suites still register, and that listing them shows names like Vga, EgaMono and Ega64 rather than indices.